At launch the app opens its main "Lumenor" window as a plain dark 1200×800 widget with no content. Display changes are tracked in the app state, but nothing shows them to the user. The controller window should host the real controller page instead. Once the page signals that it is ready, it should receive the current state: the displays, the active pattern, and whether the output and info overlays are visible. Later display changes should reach the page too.

Today `applicationDidFinishLaunching` builds a bare `QWidget` itself. It sets the title, size and a dark window palette, shows the widget, and starts `displayService`. `displaysDidChange` only stores the list in `state.displays`. I am moving the window into `ControllerWindowController`, which owns a `QMainWindow` with a web view. The delegate keeps it in a `controller` member, and the header replaces the `QWidget` forward declaration with that include. The new test expects the title, the 1200×800 size and the (10, 11, 15) window colour to live in the controller. That lets the delegate drop `QPalette`/`QWidget` and only show, raise and activate `controller->window()`.

Messages from the page arrive as a `Verb` through `onVerb`, routed to a new `handle`. For now I handle only `verbs::Ready`. On ready I log through `logApp` and push the displays, `rawName(state.activePattern)`, `outputVisible` and `infoVisible`. The page may load after the first display report, so anything sent before ready could be lost. Ready is the safe point to send the full starting state. `displaysDidChange` also forwards the displays on each change. I set `onVerb` before `displayService.start()`, and `controller` exists before any change callback can fire. Other verbs are ignored for now. A test should check that the page's ready reaches `onVerb` as `verbs::Ready`. It should also check that the window's title, size and palette are unchanged from before.